The reader_memory and cache_bench tools each carry their own identical copy of the routine that reads a kB field such as VmRSS or VmHWM from /proc/self/status. The benchmark tools should share one definition, so that a fix or change to how memory is measured lands everywhere at once.

Today reader_memory defines statusKilobytes inside its anonymous namespace. It opens /proc/self/status and reads line by line. When a line starts with the field name followed directly by a colon, it returns std::atol of the rest; otherwise it returns 0. cache_bench has the same body word for word, with a comment naming VmRSS and VmHWM. Two copies will drift. I want to move the function into a small shared header, ProcessStatus.h, under a bench namespace. Each tool then includes that header and pulls the name in with a using-declaration, so every call site stays unchanged. I prefer this to folding it into ToolSupport.h, which the tools already include, because this keeps the /proc reading apart from the rest of that header.

The behaviour must not change. The exact field-plus-colon match matters, because it stops a prefix like "VmRSS" from matching a longer field name. A missing field or an unreadable file must still give 0. Once the copies are gone, the includes for <fstream> and <cstring> in these tools may no longer be needed; that still needs a check. A shared definition in a header has to be inline, or defined in one source file, to avoid duplicate symbols if more tools use it. A small test could check that VmRSS reads as a positive number, and that an unknown field or a near-prefix returns 0.